There is no cheap way to get at the frames of an animated GIF one at a time. The code can count frames by walking the blocks without decoding them, but it cannot say where a given frame's bytes begin and end. A caller that wants to handle a GIF frame by frame, for example writing each frame as its own page, has to decode everything first. I want a way to find each frame's byte range in turn: its leading extensions, its image descriptor and its data. A frame that is cut short should still be handed on, so that decoding it reports the damage.

Today `walkGif` takes the flags byte from the logical screen descriptor and works out its own starting point: 13 bytes of header, plus the global colour table when bit 0x80 is set. From there it walks image descriptors and extensions, skipping each frame's data by its sub-block lengths, until it reaches the trailer or something that doesn't parse. It returns a `GifLayout` holding the frame count and the first frame's extent. Both `readGifHeaders` and `gifFrameCount` call it from the head. The walk knows how far each frame reaches, but it throws that position away, and it can only ever start from the head.

To hand frames out one by one, the walk has to start anywhere and stop after a set number of frames. So I pull the head-size calculation out into `headEnd(flags)` and have `walkGif` take a starting offset instead of the flags. It also gets a `maxFrames` limit that defaults to the largest `uint32_t`, so the existing callers keep walking the whole file; they just pass `headEnd(head[10])`. After a frame's data sub-blocks are read in full, I record the reader's position as `layout.end`. If the count has reached `maxFrames`, I stop there. In the layout, the `comments` member gives way to this end offset. Before dropping it I should check that nothing still reads it, since the walk's comments go to the metadata.

On top of this goes `gifFrameBlocks(source, from)`. A `from` of 0 means the first frame, which begins at the end of the head. Any other value is where the previous frame ended, which the caller feeds back in. It walks one frame and returns begin and end. Because the range starts where the walk starts, any graphic control or other extensions before the image fall inside that frame's range, and that is what a decoder needs. I considered having the walk collect every frame's offsets in one pass. I'm not doing that, because a file with a huge number of frames would make the list grow without bound. Re-walking from the head for the nth frame would be quadratic. Resuming from the last end keeps both memory and time flat.

Edge cases. If the head is shorter than 13 bytes, or no image follows (trailer, garbage, or end of file) so that the walk counts no frames, I return an empty result, whose `end` of 0 the declaration documents as "no frame follows". If the frame is counted but its data is cut short, `layout.end` stays 0 because it is set only after the sub-blocks finish cleanly. In that case I make the range run to `source.size()`, so the decoder sees the truncated frame and reports the damage rather than the frame silently vanishing. That matches the TIFF side, where an unreadable later page now raises `damagedPicture` instead of being dropped.

Elsewhere, the header declares the new struct and function. The probable consumer is a multi-frame conversion path, alongside the WIC encoder's new `nextFrame`, and I still need to look at how it drives these calls. The full-file callers should behave as they did before.

Tests should build a two-frame GIF with a global colour table and a graphic control extension before the second image. The first call should begin right after the colour table and end where the second frame's extension starts. Calling with that end should give the second frame, and a third call should give an end of 0. A file truncated inside a frame's data should yield a range ending at the file size. The frame count and headers of existing files should come out unchanged.